The remembered answer to the confirmation dialog, ReponseMemorisee, is stored and compared as bare integers such as 9, 7 and 0. Readers and test writers have to know that 9 means "no to all" and 7 means "no". The wish is for these answers to be named in the code, so that call sites state their intent and wrong values are caught at compile time.

Today this benchmark sets contexte.ReponseMemorisee to 9 so that no question is asked, and sets it to 7 after the load. At the end it sets Configuration->ContexteDestinations.ReponseMemorisee to 9 again, so that nothing is saved at the end. The tuile test also ties these numbers to the dialog buttons: Oui is 6, Oui pour Tous 10, Non 7, Non pour Tous 9, Annuler 2, Tout annuler 8. Zero means no remembered answer. Nothing in the type stops someone from writing a value that no button produces.

I am giving the answers names through a scoped enumeration, ReponseConfirmation, with Oui, OuiPourTous, Non, NonPourTous, Annuler, ToutAnnuler and Aucune. I prefer it to named integer constants because every stray literal then fails to compile, and I don't have to hunt for them by hand. This means FormConfirmation->Demande has to return the enumeration as well. Every site that assigns 9, 7 or 0 must change: the other benchmarks, FormClose, the reading fixture, and the tests that compare against 9. The dialog test should check that each button, and Escape, maps to the right named answer, and that "no to all" is remembered as NonPourTous. The enum also needs to be printable for EXPECT_EQ, or those checks will probably need a look.